The scanner class and the signature extractor each carry their own copy of the loop that decides which methods a subclass may not override. The two copies already differ in small ways and can drift further. They should share one rule: visitors and the methods reached through the instance stay replaceable, and every other helper is refused.

Right now `define_scanner_class` goes through `own_methods(cls)` and skips names starting with "visit_", plus "scan_source", "extract_metadata" and the two visitor helpers. It collects everything else and passes that to `refuse_overrides`. `define_signature_extractor` runs the same loop with its own exclusions: "_visit_function", "extract_from_source" and "extract_context". The idea is identical in both places and only the list of reached names changes. I want a single `refuse_helper_overrides(cls, reached)` next to `InstanceWalk`. It keeps the "visit_" prefix rule and excludes whatever is in `reached`. Each call site then passes only its own names. I chose this over a generic predicate because every caller only needs a name list. The scanner passes its helpers explicitly, so it no longer has to reuse the `visitor_helpers` vector or use `std::find`.

The shared source file now needs `host/overrides.h`. Both callers can stop including it, and the scanner can drop `<algorithm>`. The shared file probably needs `<algorithm>` for `std::find`, so I should check that. Tests should confirm that subclasses can still override a visit_ method and each reached name, and that defining a subclass which overrides any other helper still fails, for both classes.